When a song is exported, the save dialog always opens in the same place. It ignores the folder the user last exported to. Users have to browse back to their export folder every time. The dialog should open where the last export went, and that folder should be remembered between runs.

The file requester interface has two calls, askOpen and askSave. askSave takes only a title, a filter and a suggested file name, so it cannot tell the dialog where to start. The caller probably stores the last export folder in setup.ini, since the editor's context now carries a setupPath for exactly that. Even so, the folder can't reach the dialog without a new parameter. I'll add a `folder` argument to the pure virtual askSave and to the DialogsFileRequester override. I'm keeping it a separate argument rather than joining it into fileName, because that way the dialog layer decides how to combine the two.

Every implementer and caller has to follow. That means DialogsFileRequester's definition, which probably passes the folder on to CCommonDialogs, any test fakes of FileRequester, and the export code that reads and writes the folder. An empty folder should probably fall back to the dialog's default. A test should check that the folder the export passes in is the one it last saved to.